The scalar resampling loops for 16-bit samples (the steady and ramped stereo mixes) do more work per frame than they need to. Each interpolated value costs three integer-to-double conversions plus a multiply and an add before the level is applied. I want these loops cheaper per frame, but their float output must stay bit-for-bit identical to what they write today, for forward and backward steps and with low-index clamping. It must also keep agreeing with the vector paths, which now work on interpolated values scaled by 2^32. Tests compare the paths exactly, so any divergence is a failure.

Today `MixSteady` and `MixRamp` call `Interpolate<clampLow>`, which splits the 32.32 position into an index and a fraction and reads `s0` and `s1`. It then returns `double(s0) + weight * double(s1 - s0)`, and `AddFrame` multiplies that value by the stereo levels. The arithmetic is exact: a 16-bit sample plus a 31-bit fraction times a 17-bit difference fits easily in a double's mantissa. What costs time is building it in floating point, with three conversions and a multiply and add per frame. The AVX-512 near path already works differently. It computes the same quantity as an exact integer, now scaled by 2^32, as 2 × (s0 × 2^31 + top31 × (s1 − s0)). The AVX2 near path is moving to the same form.

I will do the same in the scalar code. A small `InterpolateScaled` does the interpolation in 64-bit integers as `s0 * oneFrame + 2 * top31 * (s1 - s0)`, and its callers convert the result once. The magnitude stays below 2^50, so that conversion is exact. To cancel the scale, I fold 2^-32 into the levels by passing `left * scaledValueWeight` and `right * scaledValueWeight` to `StereoLevels`. Multiplying by a power of two changes only the exponent. So level × 2^-32 × (value × 2^32) is the same exact real product as before, and it rounds the same way in the multiply and the float store. Moving the scale into the levels, rather than multiplying each value by 2^-32, keeps that cost out of the loop in `MixSteady`. In `MixRamp` I scale only at the point where the levels are passed in. The running `l` and `r` keep accumulating `stepLeft` and `stepRight` at the original scale, so the ramp's own rounding does not change. Scaling the steps instead would be cheaper, but it is only equivalent if nothing near the subnormal range is involved, and I'd rather not depend on that.

Clamping has to match `Interpolate` exactly: both `index` and `next` are clamped at zero when `clampLow` is set, before the reads. The fraction is the low 32 bits shifted right by one, as in the existing weight, so the lowest fraction bit is ignored in the same way. A level that is tiny enough could become subnormal after the 2^-32 scaling and lose bits. Real mix levels are nowhere near that, but it is the one theoretical limit to the claim of bit-exactness.

Tests should check that the new `MixSteady` and `MixRamp` produce exactly the floats the old formula gave. They should use random positions including fractions near 1, both step directions, negative indices with `clampLow`, extreme samples (−32768 and 32767 as neighbours), and odd frame counts so the single-frame tail runs. The scalar results should also equal the AVX2 and AVX-512 outputs bit for bit.